A screen reader gives nothing useful about the player's track bar. When the thumb moves, by seeking, dragging or playback, the user hears no time. The track bar should announce the time at the thumb and the video's total length, so blind users can tell where they are in the video.

Today the track bar is a plain slider. SetTrackBarSilently sets its value from a fraction of its maximum, and TrackBarChange asks the seeker for TrackBarPTS() and, when the thumb is not being dragged, restarts the timer. Neither of them gives assistive technology anything in time units, so a screen reader can only read the raw slider value, which means nothing to a listener. The simplest fix is to keep the slider's accessible description current. I'll add one helper that writes "position of duration", using FormatPTS on TrackBarPTS() and on F.FProj->Duration with 3 as the second argument. Both paths will call it: the silent update from playback and the user-driven change.

When F.FProj is null, so no video is loaded, there is no duration. The description should then be empty rather than "0 of 0". The fraction is already clamped and non-finite values are zeroed before the value is set, so TrackBarPTS() should stay in range.

Other spots that reset the bar may also need to refresh the description; I'll have to check them. A test should check that the description reads "X of Y" after a seek and is empty with no video loaded.